The IME probe program reports the caret's candidate area as if the window showed the screen one pixel for one. The SDL window now shows the screen magnified at a display scale, so on a scaled desktop the reported caret rectangle does not match where the caret appears in a screenshot. The probe should report the caret in the window pixels a screenshot actually shows, at whatever scale the window was opened with.

Today ProbePanel::WriteStatus converts the input method's CandidateArea() with platform::sdl::WindowRectFromScreen, which assumes one screen pixel per window pixel. That conversion is gaining a DisplayScale argument, because SdlSession now opens its window at a scale (chosen by the caller or the desktop) and SdlTextInput carries that scale to tell SDL where the candidates go. The probe has to follow, or its caret line lands in the wrong place on any scale other than one, and anything comparing it against a screenshot would be off by the magnification.

I could ask the screen for its scale inside WriteStatus each time. But the panel doesn't hold the screen, and the scale is fixed once the window is open. So I pass screen.Scale() into the ProbePanel constructor in main and keep it as m_scale. That mirrors how SdlTextInput keeps its own copy. The constructor now takes two arguments, though explicit would still stop it from being used for implicit conversion from a braced list. It has to run after the screen is opened, because SdlScreen::Scale() returns a default DisplayScale when no session exists, and main already builds the panel after opening. A test should open the probe at a scale above one and check that the caret rectangle reported matches the caret's position and size in a screenshot. It should also check that at scale one the numbers are unchanged.